The IF synthesiser form, like the other planner forms, addresses its controls through bare string literals such as "Text1", "Label3" and "Command4". It names itself with the literal "synthformIF" and reaches into the main window with "ifvcofreq" and "ifref_freq". A typo in any of these, or a lookup with the wrong control type, compiles cleanly and only fails at run time. We want every form name and control name to be checked by the compiler. The form should still show the same captions and behave exactly as it does today.

Today SynthIfForm builds itself by calling label, add<TextBox>, button and frame with C-string names. It fetches controls again with get<TextBox>("Text1") or get<CaptionControl>("Label3"). Its helper reject_entry takes a const char* for the text box to clear and focus, and read_wanted and store_counters pass "Text1" or "Text2" into it. step writes to the main window through show_on_main with the strings "ifvcofreq" and "ifref_freq". The form registers itself under the literal "synthformIF". Nothing ties a name at a use site to the name at its declaration, or to the type of control it refers to. The explicit template argument on get is the only type information, and it is repeated by hand at each call.

The fix I want is one shared set of name headers, not a local fix in this file. The form name comes from form_name(FormId::synth_if). Control names come from a synth_if_controls namespace, and the main window's names come from main_controls. The other forms (sweep, spur optimisation) and the Qt view code move to the same scheme at the same time, so this file follows that pattern. I'm choosing typed handles over a file-local set of constexpr char arrays. With a typed handle, reject_entry can take ControlName<TextBox>, and get can infer the return type from the handle. That removes the get<TextBox>/get<CaptionControl> template arguments and means a label can't be passed where a text box is expected. Local constants would fix spelling mistakes but leave the type mismatch possible, and the forms would drift apart again.

Form's constructor still takes a std::string, so I wrap the form name in std::string(...). form_name probably returns a string_view. The set_focus(text_box) call in reject_entry now receives a typed handle. I need to check that set_focus has an overload, or an implicit conversion, that accepts one. I also need to check that scaled_entry in the planner support code accepts the typed text-box handle. Likewise show_on_main must accept main_controls handles. If any of these still take const char*, they change alongside this file.

Edge cases are mostly about identity. The strings behind synth_if_controls::Text1 and the others must match the old literals exactly. The Qt views and any saved layout probably look controls up by name, so a renamed string would silently detach a widget. The show_counters labels have to map to the CaptionControl type so that set_caption still resolves. The label-only declarations (label(synth_if_controls::Label3) with no caption) must still compile with the default caption. The error paths stay as they are. An invalid VCO entry clears and focuses Text1. Failures in the reference, R or N ratio, or counter split clear and focus Text2. Only the way the box is named changes.

Beyond this file, the new names/ headers for forms, main_controls and synth_if_controls must exist. Form's label, button, frame, add and get need overloads taking the typed names. The header for SynthIfForm needs reject_entry's new signature. Some reflowed lines are just formatting after the longer qualified names.

A test should pin down the string value of each synth_if_controls constant and of form_name(FormId::synth_if), which should be "synthformIF". After construction, get for each handle should find a control of the expected type. A run through step should still update the main form's ifvcofreq and ifref_freq captions and the N/P/B/A labels. Rejecting a bad entry should still empty and focus the right text box.